The preview tool ignores the dark theme option. Even when it is asked for the dark theme, the registered page still renders with the light theme. Dark previews should actually come out dark, so that the page can be checked in both themes.

Right now main() looks up the Wendox.Ui Theme singleton through qmlTypeId and singletonInstance straight after it creates the QQmlEngine and adds the qrc import path. That is before any component has been loaded. At that point nothing has imported Wendox.Ui yet, so the type is probably not registered and the lookup gives back null. The `if` then quietly skips the setProperty("dark", true) call. The page later creates its own singleton, still in its light default.

I'll move the theme check so it runs after the component has been created and the window check has passed, and before the wait(300). By then the page has imported the kit, and the singleton should resolve. I'll also add a comment saying why the order matters. Another option is to import the module into the engine up front, but the placement fix is simpler. One open question is whether bindings created during component creation pick up the change afterwards; they should, if they bind to Theme.dark. A test should render with the dark option and confirm that the output really uses dark colours.